The CLI monitor calls a receiver "connected" as soon as its engine flags the receiver good. The engine sets that flag when it starts and again when it connects, so a receiver that is off or missing can show as connected, and the end-of-run count includes it too. The monitor should report "connected" only once the receiver has actually answered, and show "connecting" until then. The final tally should count only receivers that answered. Operators rely on this output to know whether the rig is really there.

Right now `MonitorReporter::stateText` takes only the comm state and returns "connected" for `kCommOk`. `snapshotOf` builds a `ReceiverSnapshot` from the record's `commState` and the monitor values. `connectedCount` counts every last snapshot whose state is `kCommOk`. The problem is that `kCommOk` does not mean the receiver replied. The engine sets it when it starts and again when it connects, so a dead address looks healthy. The only real evidence is an answer on the connection, and the reporter has no way to see one.

The reporter should not reach into engines directly, because it is built from the tables and a stream. So I'll give it a callback, an `AnswerCheck` that maps a receiver number to a bool, and store it as `answered_`. runMonitor can then pass a lambda that asks `engines[number - 1]->answered()`. That keeps the reporter testable with a plain function.

I considered leaving the snapshot alone and querying the callback only when printing. I'll put the bool into `ReceiverSnapshot` instead, because change detection compares `last` with `now`. If the answer flag lived outside the snapshot, the move from "connecting" to "connected" would print no line, since nothing else in the snapshot changed. With the flag inside, that first answer produces its own line. `snapshotOf` gains the parameter, and `sample` calls `answered_(number)` for each receiver. `stateText` gains an `answered` argument and returns "connecting" for `kCommOk` without an answer. The communication-error and default branches stay as they are, so a receiver in error reads "communication error" whether or not it once answered. Both `textLine` and `jsonLine` pass `s.answered`, so the JSON "state" field matches the text. `connectedCount` additionally requires `last->answered`.

In the monitor runner, the final tally now reflects real answers. Since the count is trustworthy, the run can return `kExitReceiverFailed` when fewer than all receivers answered. I'll compute the count once and use it both for the printed summary and for the exit code. Separately, watching should no longer push names and frequencies unless `--apply` is given. The header needs `<functional>` for the callback type.

Tests should pin down the following. `stateText(kCommOk, false)` gives "connecting" and `stateText(kCommOk, true)` gives "connected". An error state reads the same regardless of the flag. A sample where only the answer flag flips prints one new line. `connectedCount` ignores receivers that are OK but have not answered. Two snapshots that differ only in `answered` must compare unequal, which depends on how equality is defined for the struct and still needs a check.